In a small game window, the in-game HUD elements (dock, health bar, hotbar, chat, player list) are drawn at the full interface scale. They overrun the window or push into each other. The HUD should draw smaller when the window is too small for it, the same way the menu dialogs already shrink, so that every element stays usable.

Right now drawGameHud passes uiScale unchanged to drawDock, drawHealthBar, drawHotbar, and to drawChatHud and drawPlayerList when they are visible. Nothing in that path lets the window size change the scale. A window that is narrow or short at scale 2 therefore gets a HUD sized for a much larger window. The dialogs already handle this with FittingScale, which takes the room a dialog needs and returns a reduced scale. I'll reuse that here instead of writing a separate fit calculation. The HUD declares kHudRoom, 320 x 240 at scale 1. I'll open a FittingScale for that room around just the HUD elements, and all of them will take scale.value so they stay consistent with one another.

drawScriptGui, drawPauseMenu and drawPlayerCard still get uiScale. The pause menu and player card are centred cards with their own fitting. Script GUI probably should not change scale either. I'll keep the scope as a block so the scale only applies to those draws, since FittingScale is probably RAII. Code elsewhere that computes the HUD layout, such as currentHudLayout and the debug overlay, has to receive the same hudScale, or hit-testing will drift from what is drawn. A test should check that the elements stay inside the window and do not overlap down to 320 x 240 at scales up to 2.